The test code does not follow the project's naming rules. Our helper namespace is called `testing`, which collides with GoogleTest's `::testing` inside `namespace verblinka`. Several types lack the `T` prefix: the temporary-directory helper, the byte-order comparator, the literal-search result, the load-control fixture and the overflow exception (`OverflowError`). One accessor is lower case (`path()`), and a static constant lacks the `k` prefix. Please bring these names into line so that unqualified `testing::` cannot silently mean the wrong namespace and the tests read like the rest of the code. Behaviour must stay the same.

Right now the test files call their shared helpers through a namespace named `testing`: `testing::TFaultySource`, `testing::TUnprivilegedScope`, `testing::WordNetwork`, `testing::DictionaryOf`. Because that namespace sits inside `verblinka`, every unqualified `testing::` written inside `namespace verblinka` finds our helper namespace first, not GoogleTest's. The load-control fixture already has to write `::testing::Test` with a leading scope to reach the framework. That works, but it is a trap: anyone who leaves out the leading colons gets a lookup failure, or worse, a different entity. Renaming our namespace to `test_support` removes the clash, and `testing::` can then only mean GoogleTest.

The other names are plain convention drift. Types elsewhere carry a `T` prefix (`TDictionary`, `TStringBTree`, `THammingNet`, `TSearchOutcome`), methods are PascalCase, and constants use `k` (`kMax`, `kWordCodeLength`). The test code breaks this with `TempDir` and its `path()` accessor, `ByteLess`, `LiteralResult`, the `LoadControlTest` fixture, a static `letters` string, and the exception type `OverflowError`. I rename them to `TTempDir` with `Path()`, `TByteLess`, `TLiteralResult`, `TLoadControlTest`, `kLetters`, and `TOverflowError`. I only rename. No signatures or logic change, and the temp-directory setup, the permission calls and the message checks stay exactly as they are.

`TOverflowError` is the one rename that reaches outside the tests. The tests catch it from `Build`, `CheckedIncrement`, `CheckedAdd`, `CheckedSub`, `CheckedCount`, `CheckedMul` and `WordDistance`, so it is probably declared in library code and thrown from those helpers. I have to rename it at its definition and at every throw and catch site in the same change, or the build breaks. I still need to check whether any non-test caller, such as the search path that turns an overflow into `TSearchStatus::Failed`, names the type. Once the name changes everywhere, `what()` should still give "Integer overflow", and the existing assertion on `WithFullStop(error.what())` keeps checking that.

I could keep the old names as aliases, for example `using OverflowError = TOverflowError` or a namespace alias for `testing`. I won't. Keeping `verblinka::testing` alive even as an alias brings back exactly the lookup clash I want gone, and a type alias would let the old spelling creep back. A clean rename is small, and the compiler catches every place I miss.

Renaming the fixture `LoadControlTest` to `TLoadControlTest` changes the test names GoogleTest reports. Any CI filter or script that selects `LoadControlTest.*` would need updating, so I should search for such filters. The plain `TEST` suites such as `LoadFailureTest`, `OverflowTest` and `SearchSharingTest` are only suite labels and are not part of this rename. The helper code that defines `TFaultySource`, `TUnprivilegedScope`, `WordNetwork` and `DictionaryOf` also has to move its namespace, and every test file with a `using testing::...` declaration needs the new qualifier.

No new test is needed, because behaviour does not change. The proof is that everything compiles and the existing suite passes unchanged. That covers the overflow tests, which still expect the renamed exception from each checked-arithmetic helper and from `WordDistance`, and the load-failure tests, which still open missing, directory and unreadable paths under the temp directory. A quick search for `testing::` without a leading `::` inside `namespace verblinka`, and for the old identifiers, confirms nothing is left behind.